When the menu component (TZuMenu) is active on a form, any QMenu created on that form after it applied its style keeps the plain default look. This happens when such a menu is dropped from a TZuDropDownButton or opened from a TZuButton. A menu that only exists at run time then looks different from the form's other menus. Both kinds of button should give the dropped menu the current menu style at the moment it opens.

The menu component styles the menus that exist on its form when it becomes active. A QMenu built later keeps its default style. TZuDropDownButton opens its menu through DropMenu, which only computes the position and calls exec. TZuButton::SetDropDownMenu just hands the menu to QPushButton::setMenu, so Qt pops it up itself. Neither path asks the active TZuMenu, which TZuMenuManager::Instance()->Current() returns, to style the menu. I will add a small helper, InitDroppedMenu, that calls the current menu's InitMenu. It does nothing for a null menu or when no menu component is current. DropMenu calls it first, before it measures the menu's width and calls exec.

TZuButton never goes through DropMenu, so it hooks the menu's aboutToShow instead. Styling the menu in SetDropDownMenu would be too early, because the menu component can become active after the menu is set. I keep the connection in a member and disconnect it whenever the menu is replaced. That way an old menu stops being styled on this button's behalf. The test makes two menus after the component is active and checks that each menu's style() equals xp->Style() once it is clicked open. It also checks that the push button's menu really appears.